The AVX2 FFT path runs the generic split-radix recursion all the way down, with no in-register leaf kernels. That makes its small blocks slow. It also depends on a separate reordering step to get results into natural order. The AVX2 path should take part in the shared natural-order scheme, in which small blocks of up to 16 points are finished by their own kernels and write their results straight to their bins. The goal is a faster AVX2 transform whose results still match the recursion.

Today Avx2Ops advertises kLeafLog2 = 0, so the shared recursion treats it as having no leaves and runs every level through the generic passes. The shared recursion is being reworked. A vocabulary now declares kLeaves, and when that is true it must provide forwardLeaf and inverseLeaf templates over the leaf size L. These take a Sink or Source that says where a block's results go or come from: in place, or the natural-order bins (c + stride * order[j]) mod N. kLeafLog2 becomes a single shared constant of 4, so a per-vocabulary value no longer fits.

I keep Avx2Ops as a thin wrapper that forwards to avx::forwardLeaf and avx::inverseLeaf in a new LeavesAvx.h header, rather than writing the kernels inline. The vocabulary struct stays small, and the leaves get their own file. Tests should check the AVX2 results against the scalar path for the 8- and 16-point leaves, both forward and inverse, in both InPlace and Natural modes. They should allow a tolerance, since fused multiply-adds can change rounding within a butterfly. Larger sizes also need checking, to confirm the leaves land in natural order.